Today a picture's memory bound is the same for every file. The TGA reader and the JPEG decoder only refuse a picture whose blocks pass the global image limit, so a file of a few hundred bytes can declare a huge frame and make the loader claim close to a gigabyte before it finds out there is no data. I want the bound to scale with the file: small files may only make small pictures, and large files keep the full image limit. Callers that only need small textures, such as the player's imports, should also be able to cap a frame's texel count. Oversized frames should be refused early, before anything large is allocated, and reported as too large, with a log line that names the limit that was hit.

Right now `ReadTga` compares the bytes it would hold (the pixel blocks, plus three bytes a texel when it converts a colour-mapped or 16-bit picture) against `min(CPlugFileImg::GetImageLimit(), UINT32_MAX)`. `GxJpegDecode` gives the decoder `job.Limit = CPlugFileImg::GetImageLimit()`. Neither bound looks at how big the input is. An 18-byte TGA header or a 214-byte arithmetic-coded JPEG can therefore claim a frame whose buffers come to almost the full image limit. The TGA case only fails later, when the data runs out. The JPEG case can decode flat arithmetic data into a very large image.

I'll add a picture limit that depends on the file's size. It is a floor of 128 MB plus 1 KB for each byte of file, capped at the image limit. I'll keep the floor and the per-byte factor in constinit globals with a setter so tests can lower them, and I'll keep all the arithmetic in one function. It has to avoid overflow. It returns the image limit whenever the limit is already at or below the floor, or when the factor is zero. It also returns the image limit whenever `inputBytes >= (limit - floor) / perByte`, which I test before multiplying. That guard also covers a stream that doesn't know its size and reports UINT64_MAX, so such a stream gets the image limit. In `ReadTga` I take the limit from `stream.GetBytesLeft()` before reading the header and clamp it to UINT32_MAX as the old check did. In `GxJpegDecode` I pass `GxGetPictureLimit(size)` as the job limit. The existing checks on output bytes and coefficients then apply the tighter bound without being restructured.

Separately, I'll add a frame limit in texels, with 0 meaning no bound of its own. An import caller that fits pictures into small textures can set it for its loads. I check it as early as possible. For TGA that is right after `CheckTgaHeader` passes. For JPEG it is right after `jpeg_read_header`, on `image_width * image_height`, computed in u64. That check calls `jpeg_destroy_decompress` before returning, like the other refusals. In both readers the refusal notes `EGxReadProblem::TooLarge`, so the import path can report that the picture is too large.

The log lines need to say which limit was crossed. If the held size still fits under the global image limit, the file-size bound was the one that refused it. In that case TGA logs "larger than the N bytes its file may make" and JPEG logs the limit and `job->Size`. Otherwise the old "larger than the image limit" wording stays. The coefficient refusal picks between "limit of its file's bytes" and "image limit" the same way, by comparing `bytes + coefficients` against the clamped image limit. For TGA this means calling `ClassicLogFormatLine` and `NoteReadProblem` directly in the new branches, because the new messages carry a number and the existing `LogTga` call only takes a fixed string.

The header needs a declaration for the new functions, with a comment stating the formula and the UINT64_MAX behaviour. The import code probably needs to set the frame limit around its loads and restore it afterwards, and I still need to look at where that belongs.

Tests should pin down the formula: 0 bytes gives 128 MB, 100 KB gives 228 MB, and a large input or UINT64_MAX gives the image limit. With the floor lowered, a 214-byte JPEG whose 592×592×3 output just fits must decode, and one texel wider it must be refused. It must also be refused when the frame limit is set one texel below its frame. Each refusal should produce the exact log line, a TooLarge problem, and no allocation of 64 KB or more. On the import side, I want a grey TGA just above the imports' frame limit (TooLarge) and one at it (which then fails as cut short). I also want a 16-bit TGA whose converted size passes what 18 bytes may make, and an arithmetic JPEG above the frame limit.